The live lip-sync gate opens on any single loud moment. A key click or a tap on the desk pushes one analysis window over the gate, and the avatar's mouth then moves for the whole release time as if someone were talking. The gate should open only for sound that stays over it for about as long as a short syllable. Real speech must still open it promptly, and word endings must still be kept.

Today `LiveEngine::Window` sets `lastVoiced_ = newest_` whenever the window's level is over `GateDb()`. `Decide` treats the gate as open while `lastVoiced_ >= t - kGateReleaseWindows`. That means one isolated voiced window keeps the gate open for the full release, so every transient becomes a burst of mouth movement. Raising the threshold would not help, because clicks can be as loud as speech. What separates them is duration. I'll track where the current run over the gate began, in a new member in the header beside `lastVoiced_`. Any unvoiced window resets the start to `newest_ + 1`. `lastVoiced_` is updated only once the run reaches a minimum length, which I'll set at 3 windows. I could instead count back through the `voiced_` ring on each window, but a single run-start index costs nothing and never has to worry about ring wrap-around.

Edge cases. `newest_` starts at -1 and the run start at 0, so the very first window counts as a run of length 1, which is correct. The gate now opens at the third voiced window rather than the first. Decisions lag by `lookAhead_`, though, so if the look-ahead is at least two windows, the start of a word should probably still be inside the open span; that value needs checking. The release logic is unchanged. Tests should check three things: a two-window loud burst leaves the gate closed, a three-window run opens it, and a single quiet window inside a run restarts the count.